Case-insensitive prefix and suffix checks in the media download code work by lowercasing a substring into a new string and then comparing it. This costs an allocation each time and is easy to get wrong. The checks should run without allocating and be easy to read, with matching behavior unchanged.

In this file, ParseContentRange lowercases the first six characters of the header value and compares them to "bytes ". PlanName lowercases the title's trailing substring of the extension's length and compares it to plan.ext. Both calls to AsciiLower build a temporary std::string only so that one comparison can run. The same pattern appears in other places that examine URL schemes, proxy prefixes and connect-to hosts. Those places are being converted together so that one idiom covers all case-insensitive checks. I am using AsciiStartsWithNoCase for the prefix and AsciiEqualNoCase for the suffix. They compare in place, and the starts-with form removes the hand-written substr length.

There are edge cases to respect. For a value shorter than "bytes ", the old code compared a short substring, which could never be equal, so the result was nullopt. The new check must also give nullopt there, before remove_prefix(6) runs. In PlanName, the existing guard that the title is longer than the extension still protects the substr. One difference is that the old code lowercased only the title side, so an extension containing uppercase letters never matched. With a comparison that ignores case on both sides it now does. Tests should cover mixed-case "Bytes ", inputs shorter than six characters, and titles whose extension differs only in case.